The ledger entry form only shows a placeholder for its documents. Users cannot upload new attachments or remove existing ones, so whatever they change there is never saved with the entry. The form should offer a working attachment strip that edits the entry's attachment list, and saving should store the updated list.

Today LedgerFormView builds an AttachmentPlaceholder from m_state->entry().attachments, sized with AttachmentPlaceholder::kFormHeight. It is display-only, so nothing ever reaches the form state. The documents module already has a LinkExplorer widget that shows link cards. I plan to use it here in editable mode and pass a callback that calls m_state->setAttachments with the new list on every change. The form then saves whatever the strip holds, and I don't have to sync it by hand at save time. New uploads need a target folder, so I'll give the form a base folder constant, "/ledger_expenses". I'll also keep the widget in m_attachments so the edit screen can expose it through an attachments() accessor, which still needs a look. The details dialog drops the placeholder too and uses a read-only LinkExplorer. Its addRow should let widgets with an Expanding horizontal policy take the full row width.

A test should open an entry with attachments a and b. It should check that the strip has LinkExplorer::kEditableHeight and two cards, and wait for the fs.mkdir requests before uploading. Then it uploads c, removes b with the card's remove button, saves, and asserts the sent record carries exactly a and c with no errors.